The book map currently shows the whole graph, but it is a dead end. A double-click on an entry's box does nothing, so an author who spots a problem on the map has no direct way from there to that entry. A new book window is being added, with an entry list and a preview, and it needs to open the map itself. From that map, double-clicking an entry should bring that entry up in the book window. The Graphviz layout should keep behaving as it does today: a responsive window, a cancellable progress dialog, and an error message if Graphviz fails.

At present the map dialog only takes an SVG and a start element. Its event filter handles wheel zooming, and showEvent centres on the start node. The layout step lives entirely in MainWindow::showBookMap. It starts a QThread that calls BookMap::renderSvg and shows a QProgressDialog with "Annuler". A local QEventLoop waits for either the thread to finish or the user to cancel. On cancel, the thread is left to delete itself later and its result is dropped. The new book window needs exactly this sequence, and copying it into a second class would mean two copies of the cancellation logic to keep in step.

So I will move that sequence into a static BookMapUI::layOut that takes the dot text, an output SVG and a parent, and returns false when cancelled or when Graphviz fails. On failure it tells the author through QMessageBox::critical. The shared_ptr to the Drawing result has to stay, because after a cancel the worker may still write into it. The lambda captures its own copy, so the caller's stack frame can go away. The worker is deleted directly only when it has already finished; otherwise the finished signal schedules deleteLater. MainWindow then drops its QThread, QEventLoop, QProgressDialog and memory includes and calls the helper instead. That call site still needs a look once the move is done.

For navigation, I will extend the existing eventFilter on the viewport to handle MouseButtonDblClick. The click position is mapped into scene coordinates. Graphviz gives the n-th node the group id "node<n>" starting at 1, so I loop while renderer->elementExists("node%1") holds. For each node I test the mapped bounds (transformForElement applied to boundsOnElement) against the point, and emit nodeActivated(n - 1) on the first hit. A double-click on empty space falls through to QDialog. This relies on BookMap::dot writing nodes in entry order, so that the node number and the entry index match. That deserves a check, since any extra node emitted before the entries would shift every index by one.

A test should build a small book and lay it out with layOut. It should then find the centre of "node2", simulate a double-click there in viewport coordinates, and expect nodeActivated(1). A second double-click on blank space should emit nothing.